The slice views (top, side, front) can only show the single plane through the volume. Users want a thick slab instead: a maximum, minimum or mean projection over a chosen thickness in millimetres around the slice. With it, a bright structure just off the plane becomes visible, and noise can be averaged away. Off and a one-sample slab must look exactly like today's plain slice, and samples past the data's edge must be left out. Since a slab costs many texture reads per pixel, each view's slab image should be recomputed only when something it shows changes.

Today each slice view is drawn straight into the window. drawSliceView works out the view quad and, when the data is thinner than the view, a data quad, then draws both in LookupMode. The GpuObjects struct holds the program, the volume, LUT and pattern textures, and the 3D view's RayCastTargets, which growRayCastTargets enlarges on demand. Nothing gives a slice view an image of its own, so a slab would have to be re-integrated on every frame, even while only the crosshair or the panel changes.

I'll give each slice view its own off-screen colour texture and framebuffer, a SlabTarget, and keep them in gpu.slabTargets in the order TopView, SideView, FrontView, reached through slabTarget(view). Beside them each target stores a fixed-size key of the numbers the image was made from, SLAB_KEY_SIZE doubles that stay zero until the first render. The draw code can compare that key and skip the render when nothing changed. A counter of renders lets tests and the benchmark check that skip. The key has to notice when a new data set arrives even though the size and the slice stay the same, so I'm adding gpu.volumeUploads, counted in uploadVolumeTexture. Drawing the cached image back needs a textured-quad helper, drawTextureImage, using the frame's pixel projection with the image's first row at the top. That helper takes an ImageSpan, which I only forward-declare here so this header doesn't pull in the slab header.

The targets are sized from the first layout and grow like the ray-cast ones, so I'll factor the grow logic into a shared growTargetTextures that takes the list of textures. growSlabTarget then matches growRayCastTargets. The image fills only the lower-left part of a grown texture, and the drawing code has to respect that. They're created on the pattern unit under a scope so its binding survives. The slice-drawing code splits into sliceQuads and drawSliceQuads so the slab pass can reuse the geometry.

Tests should pin down several cases. A maximum slab shows an off-plane ball once it is thick enough. A minimum slab shows a dark tube. A mean slab over a constant volume matches the plain slice. A one-sample slab and Off match the plain slice pixel for pixel. Redrawing an unchanged frame leaves the render count the same.